Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and initializer tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already look exactly as the formatter would leave them. No test expectation, SQL text or behaviour should change, so future diffs show only real edits.

Today these files were plainly written by hand or under different settings. In the SQLite provider tests, the `Contains` helper is a one-line function whose body runs just past the limit. The loop in `PlusJoinsTextsAndAddsNumbers` keeps its `EXPECT_EQ` on the same line as the `for`. The `expected` vector in `ColumnsDeclaredAsDatesReadAsDates` is packed two per row in aligned columns. The "more than one statement" check is one overlong line. The `cases` table in `SqliteOpen` has padding that does not match what the formatter aligns to. The plan cache tests, the plus-rewrite tests, the ODBC plan-reuse tests, the statement-shape tests and the subject catalogue query in `TExportThread::WriteSubjectCatalogue` have the same kind of problem: long calls and initializers, plus one trailing comment with extra spaces before `//`.

The cause is simply that the formatter was not applied to these files. So the fix is to run it over them and accept its output, not to hand-wrap lines to some taste of my own. Hand edits would drift again the next time someone formats. Accepting the tool's choices is the only way the files stay stable. That includes odd-looking results such as the `expected` vector going one element per line and the table in `SqliteOpen` getting new padding.

The one place that needs care is string literals. The formatter splits long literals into adjacent literals, as it does in the subject catalogue statement. Adjacent literals concatenate at compile time, so the SQL text only stays the same if every space lands on the right side of a split. I want to confirm that "… CurriculumID FROM " still ends with its space before "RegMSubject". I also want to confirm that "(TClassRoom.PersonID = " followed by "TTranscript.PersonID)) " gives back the exact original text. A lost space there would join two SQL words and break the export query at run time, not at compile time. In the plus-rewrite and statement-shape tables, the formatter only moves whole literals onto new lines, and the expected strings stay byte-for-byte the same, which is what the tests depend on.

Beyond that, nothing about behaviour should move. No identifiers are renamed, no cases are added or dropped, and the `<< c.expression`, `<< prepared` and `<< shape` diagnostics stay attached to their assertions. I should skim each file after formatting to be sure the formatter did not reflow a comment into something misleading. I also need to check that the trailing comment on "SELECT a +" still reads as a note about the dangling operator.

No new test is needed. The existing suites should pass exactly as before, which shows that the string splits kept their text. Running the formatter again in check mode on these files should then report no differences, and that is the real acceptance test for this work.